The caption check in the accessibility test helper rejects widgets whose accessible name keeps the caption's trailing colon, for example "Station ID:" where "Station ID" is expected. A closing colon is harmless to a screen reader, so the check should accept either form.

Right now CheckCaption takes the caption, strips the "&" with AccessibleCaption, chops a trailing colon, and requires the box's accessibleName to equal that exactly when `own` is set. The colon is removed only from the expected side. A widget whose accessible name is "Station ID:" therefore fails against "Station ID", even though a screen reader says the same words. The check is stricter than the rule it claims to enforce.

I don't want to force every widget to drop its colon, and I don't want to loosen the check into a prefix or contains match either. Instead I'll apply one normalisation to both sides: a small lambda that chops a single trailing colon, used on the accessible name and on AccessibleCaption(caption). Then "Station ID" and "Station ID:" compare equal, while a wrong name or a leftover "&" still fails. Only one colon is removed. The mnemonic and buddy checks that follow stay as they are. A test should pin down that names with and without the colon both pass, and that a different name still fails.